Two statements in this small SDL test program don't match the project's formatter style. The argument lists of the SDL_CreateWindow and SDL_CreateTexture calls are wrapped differently from what the formatter produces, so a format check flags the file. Reflow these two calls to the project's canonical layout so formatting passes cleanly. The program's behaviour must not change.

The program creates a 960 by 720 resizable window named "bare" and a 240 by 240 ARGB8888 streaming texture. Both calls break their argument lists by hand in a way the formatter would not choose. For the window call, the formatter packs the line up to the column limit before breaking, so 960 joins the first line and 720 moves to the continuation. For the texture call, it breaks right after the assignment's equals sign and places the whole call on one indented continuation line, since that fits in the width. This is purely a whitespace reflow. The arguments, their order and the surrounding logic stay exactly as they are, including the software renderer fallback and the colour table setup.

I am only touching these two statements. The rest of the shown code already matches, and running the formatter over other files may or may not be needed, so that still needs a look. There is no behaviour to test. The meaningful check is that the formatter's dry run reports no changes for this file and that it still compiles.